When an exchange with the instrument times out, the reply the instrument still sends later is not held back. It arrives in front of the next command's answer and can be taken as that answer, on the same opening of the port or, after closing and reopening it, on the next one. Late replies should never answer a later command. This matters because a wrong reading or status then looks valid.

Right now SciSendReceive keeps back a late reply only when abortExchange ends the exchange. That sets a single owed flag, m_replyOwed, and the next exchange drops one whole reply through dropOwedReply. When the deadline simply runs out, the exchange returns false and nothing is noted. SciOpenPort also clears m_replyOwed, so reopening the same device forgets what the device still owes. Because the instrument answers its commands in order, each timed-out command still gets its answer, and that answer then lands ahead of the next command's. I plan to replace the flag with a count. Every failure that leaves the port open and has not seen the '>' prompt will increment it: a timeout, an abort, or too many bytes. dropOwedReplies will drop each owed reply once it is whole. Two timeouts in a row need two drops, which a single flag cannot handle.

When the port reopens on a different device, the count resets. On the same device it stays, and only the first exchange after opening gets kOwedReplyWaitMs added to its wait, so the owed replies can still arrive. Each time a reply is dropped, the exchange's own wait starts again. The test should run "ge" with a 500 ms delay against a 100 ms wait, then check that "getwl" gets its own reply. It should then time out twice, close, reopen, and check that "check" gets its own reply. It should also check the simulator's command log.